The fault-sound test that drives a dummy JACK server carries bookkeeping that the rest of the suite is dropping. It forks jackd by hand, deletes the server's home folder, saves and restores HOME around one test, and trims pgrep output by hand. ctest already runs each test in a process of its own, so the restores and deletions only add lines. The harness also has a shared way to fork children. I want this file shorter and in line with the other tests, with the same checks made, so the sound-fault cases stay easy to read and maintain.

Today `DummySoundServer` starts jackd with a bare `fork()`. The child calls `setpgid(0, 0)`, runs `execl` of `/bin/sh -c` with the jackd command, and does `_exit(127)` if that fails. The parent then waits with `eventually(5, ...)` until the server is up or the child has exited. This is the only place in the file that forks by hand. The harness already offers `forkPiped`, which forks a child running a callable and hands back a read end. I plan to use it, passing `true` as the second argument. Before I rely on that, I need to confirm that `true` gives the child its own process group, the way `setpgid` did. That matters because `stop()` signals jackd by pid and then escalates.

The command already sends jackd's output to /dev/null, so the read end `forkPiped` returns has nothing useful on it. I close it at once so the descriptor doesn't leak for the whole test. A one-line comment will say why it is never read. The rest of the start-up stays the same: the wait for `up()` or for the child's exit, and the loop that skips names another run's server already holds.

The destructor currently calls `stop()` and then `fs::remove_all(home)`. The other tests are dropping their scratch removals too, on the grounds that ctest runs each test as a program of its own, so I reduce the destructor to `stop()`. Stopping the server still matters, because a live jackd would outlast the test. By the same reasoning, `AStalledDeviceIsTakenOverByTheMainThread` no longer needs to save HOME and put it back at the end. I set HOME to the server's home and add a comment saying why it is left. This also fixes a small oddity: when HOME was unset at the start, the old code restored it to an empty string instead of unsetting it.

In `stop()`, the SIGCONT, SIGTERM, then SIGKILL sequence stays as it is. I only add a note on why the SIGKILL fallback exists: a stopped jackd may not end on SIGTERM. Without that note the extra escalation looks redundant next to the SIGCONT.

In `expectOnlyTheMainThreadTakesTerminatingSignals`, the pid comes from `pgrep -P` on the pane's pid. The code then cuts at the first newline by hand. Wrapping the call in `printf %s "$(...)"` lets the shell strip the trailing newline, which makes the value a `const` in one line. This is not the same as cutting at the first newline. With one child the result is equal. With several children the string would keep its inner newlines instead of being cut to the first pid. So this form assumes the pane's shell has exactly one child, the program, which is the situation the test sets up. The `ASSERT_FALSE(pid.empty())` guard still catches the case where there is no child.

The file's header comment also gets shorter: tmux and jackd missing fail rather than skip. The checks themselves don't change. The kill-and-stop test, the signal-mask check and the stalled-device check assert exactly what they did. So what I need to confirm is that both tests still pass with the server started through the helper, and that the server is reliably torn down when a test ends. If a jackd were left behind, the next run's name check would skip that name, so a leftover would show up only as drift in the server names used.